The Report window's tests currently find its controls through raw numeric ids copied into test-side tables such as kReportComments, kReportMac and per-field ids in kReportFields and kReportRatings. Nothing ties those numbers to the ids the window actually assigns, so a drifted id gives a misleading test failure, or lets a test read the wrong control. I want the tests to ask the window which control shows a given report field or rating. The legacy ids must still be checked once, because external tooling probably depends on them.

Right now the test finds each QLineEdit or QCheckBox by a numeric id kept in its own tables. kReportComments and kReportMac are constants, and each ReportField and ReportRating entry carries an `id` next to its member pointer. The window assigns its ids somewhere else, and these tables only stay right if someone updates both places by hand. The checks for read-only fields and ratings read `field.id` and `rating.id`, so a renumbered control could point the test at a different widget that happens to hold similar text.

I want the Report class to be the single source for the mapping. The tests then call Report::controlOf with the entry's `field` or `check` and cast the result to int for child<>. The mid-run close test uses ReportControl::Comments directly. I could simply keep the test tables and add asserts, but that still duplicates the mapping. Deriving the ids from the window removes that duplication. The tables keep their keys and member pointers but carry a field/check enum instead of an id. That table change, and the new enum and controlOf in the Report header, come along with this.

I also don't want to lose the guarantee that ids stay stable. So the first report test keeps two literal checks: 1216 for the comments, which should read "Static" before the run, and 1200 for the MAC, which should equal the device id. If the enum is ever renumbered, those literals fail even though the mapped lookups still pass. That is the point of keeping them, and the comment next to them should say these are the ids the window has always had.